Date pickers on the voucher and payment forms are each built by hand, with the same display format and calendar-popup settings copied into every window. They should come from one shared construction, so that all date fields behave alike and a future change applies everywhere at once.

In FormLLDTX::makeControls, DTP1 is made as a named QDateEdit in Frame2, and then the yyyy-MM-dd display format and the calendar popup are set on it inline. Other windows do the same thing in their own ways. One uses a loop over DTP1 and DTP2, and two files keep their own local makeDate helpers, one of which also takes an initial date. Having this many copies is why the date fields can quietly drift apart. I am replacing every copy with a single makeDateBox taken from the shared form parts. It takes a parent and a name, plus an optional date.

I am using the shared helper rather than promoting one of the local makeDate variants. Their signatures differ, since one takes a WorkWindow and one takes a QWidget. DTP1 must keep its parent Frame2 and its object name "DTP1", because place() positions it right afterwards and lookups may go by that name. A check should confirm that the format and the popup are unchanged. Some files need the FormParts include added, and this file probably does too.